The trail-run simplification that drops points too close to matter before stroking relies on a hand-written Douglas–Peucker implementation. It has its own stack handling, its own point-to-segment distance maths and its own special case for degenerate segments. All of this is ours to maintain and to get right at the edges. We would rather have a well-tested library geometry routine do the simplification. The visible result must stay the same: endpoints kept, short runs passed through, points within the tolerance dropped. That leaves less custom numeric code in the drawing path.

Today `simplifiedTrailRun` returns any run with fewer than three points unchanged. Otherwise it marks the first and last points as kept and walks spans from an explicit stack of index pairs. For each span it finds the interior point farthest from the segment, using squared distances with the projection parameter clamped to [0, 1]. When the span's endpoints coincide it falls back to plain point distance. A point is kept only if its squared distance is strictly greater than `tolerance` squared, and then both sub-spans are pushed. This is a standard Douglas–Peucker, written out by hand.

I plan to replace the body with boost::geometry's `simplify`, which implements the same algorithm. I keep the early return for short runs, so those still come back untouched. I copy the `QPolygonF` into a `linestring` of `point_xy<double>`, simplify it into a second linestring, and copy the result back into a reserved `QPolygonF`. The two copies are a small cost next to stroking. The alternative is to adapt `QPointF` to boost's point concept through registration macros. That avoids the copies but spreads boost traits into this file for little gain. `QPair` is no longer needed here.

The boost geometry headers have to be reachable by the build. They are header-only, but the project's dependency setup probably still needs a look. The behaviour to pin down is where the library may differ from the old loop. That includes a point lying exactly at the tolerance, closed runs whose first and last points coincide, and consecutive duplicate points, which boost may treat differently. A test should check that a straight run collapses to its two endpoints, and that a zigzag with deviations above the tolerance survives intact. It should also check that endpoints are always present, that runs of one or two points come back unchanged, and that boundary-distance and closed-loop cases match what the drawing expects.